When a host releases the driver from a static destructor, unloading can hang. Stopping a link's worker waits for its thread to end. Under the loader's lock on Windows, a thread cannot end, so that wait never returns. A separate unload-only stop path tries to work around this, but it still waits on the thread in places. Worse, the worker signals that it is done only after COM teardown, which may itself need that lock.

A stop should wait only until the worker has finished using the timer object, within its time bound, and never for the thread's end. One stop should serve both normal use and unload.

Today `StopWorker` sets the stop event and calls `worker_->Join(timeLimitMs)`. If the join times out, the worker is kept so that the destructor can wait for it with `Join(plat::kInfinite)`. Unload has its own `AbandonWorker`, which polls `Join(0)` and `loopLeft_`, then joins again for `kExitGraceMs` before letting the thread go. `CPlcDrvLink`'s destructor calls `StopLink` and then `StopWorker(plat::kInfinite)`. So any link destroyed under the loader's lock ends up in an unbounded join on a thread that cannot finish. A second problem is ordering. `WorkerLoop` calls `plat::ComLeave()` before it stores `loopLeft_`. If `ComLeave` needs the loader's lock, even the flag that `AbandonWorker` relies on never gets set.

The real requirement is narrower than "the thread has ended". What matters is that the worker has stopped touching this object. `loopLeft_` already means that, so I move its store to just before `ComLeave`; `com` is a local, so nothing after that point uses `this`. I add a private `WaitLoopLeft(timeLimitMs)` that polls `loopLeft_` with `plat::SleepMs(1)`. It uses unsigned tick subtraction, so wraparound is harmless, and treats `kInfinite` as having no limit. `StopWorker` uses it and then resets `worker_` without joining. The thread is let go, and since `plat::Thread` holds the module until the thread ends, the code is not unmapped under it. The destructor waits with `WaitLoopLeft(kInfinite)` instead of joining. With that in place, `AbandonWorker` and `kExitGraceMs` are redundant, and I remove them rather than keep two stop semantics.

I considered keeping `Join` for the normal path and the loop-left wait only for unload. But the stop cannot tell whether it is running under the loader's lock, so any join is a potential hang. A single rule is simpler.

There are a few edge cases. If `StopWorker` is called on the worker thread itself, waiting for `loopLeft_` would deadlock, so it returns false and keeps the worker; the destructor already skips its wait when `IsCurrent()`. If the worker is still inside a tick past the bound, `StopWorker` returns false and keeps `worker_`, so a later wait is still possible. `Start` calls `StopWorker(kInfinite)` first, and the new thread may then start while the old one is still ending; that is fine because the old one no longer touches the object. I also switch the `new (std::nothrow)` allocations to `plat::NewObject`, since that allocation helper is presumably the module's own and is meant to be used here; the null checks stay as they are.

Other code has to follow. `CPlcDrvLink::StopLink` must now report failure when the worker is still in its tick. In that case it must skip `StopPolling`, because the worker may hold the link lock. Its destructor then waits without a limit only when `StopLink` failed. `StopForUnload` goes away. `CLinkTable::RemoveAll` must not free a link whose worker is still inside a tick; it takes the link out of the table and leaks it to the worker. An `AbandonAtProcessEnd` covers process exit, when other threads are already gone. Header comments need rewording to match, and any remaining callers of `AbandonWorker` or `StopForUnload` still need a check.

Tests should pin down the new contract. A timer whose thread's end is deliberately held up, for example by a gated `thread_local` destructor armed during a tick, must have `StopWorker` return true and drop the worker while that thread still exists. The timer must also be destructible before the thread ends. The existing busy-tick test loses its `AbandonWorker` check. The link test now expects `StopLink` to return false, still after waiting roughly its bound, with the worker kept. Once the tick is released, the link must be freed.